The `query` tool's cap on result size undercounts what actually goes out. Each row is sent as compact JSON text, which is then escaped again as the text of a reply item. Today the cap is only roughly estimated. Strings are counted without their escaping, every number or boolean counts as a flat eight bytes, and nested values are ignored. A result full of quotes, backslashes or control characters can therefore pass the limit and produce a reply far bigger than intended. The cap should count the bytes the reply really carries, without building the text just to measure it.

Right now `ReadOnlyLedger::query` adds up `name.size() + 4 + textSize(value)` for each column of a row. The local `textSize` counts a string as its length plus two, a binary as `size * 4 / 3 + 4`, and everything else as 8. That misses three things. The rows become one JSON array, so commas and braces take bytes. That array's text is then escaped again as the text of an item, so every `"` and `\` doubles. A character JSON escapes, such as `\n` or `\u001f`, grows once more on top of that. The estimate can land well under the real size, so the `maxResultBytes` check stops meaning what it says.

I'll put an exact counter, `textItemSize`, in the JSON text module beside `appendEscapedText` and `isPlainJsonString`, since that is where the writing rules live. The easy alternative is to dump each row, escape it, and take the length. That builds every row's text twice just to measure it, and the counter exists to avoid that. So the counter recurses over the value. An object counts two braces, commas between members, and each key plus a colon plus its value; an array counts the same way without keys. Booleans and null count their literal, and integers count their decimal text. A plain string counts its length plus four, because the quotes are each written `\"`. A non-plain string counts per byte: `"` and `\` take four, the short escapes take three, and other control bytes take seven. A string that is not valid UTF-8 is written out with `appendString` and measured with `escapedSize`, because the replacement it gets is easier to produce than to predict.

Binary has two cases. A value carrying raw JSON text counts as that text escaped. Otherwise it counts as the Base64 that `ok()` sends, padded length plus four for the quotes. Doubles are formatted through `appendByLibrary` and measured, because their shortest form isn't cheap to predict. NaN and infinities count as the quoted words `"NaN"`, `"Infinity"` and `"-Infinity"`, with escaped quotes. The caller also adds one byte for the comma between rows, and the starting 2 covers the brackets.

Tests should check that `textItemSize` equals the length of `appendEscapedText` applied to `dumpCompact` for each kind of value. That means nested objects, strings with quotes, tabs, U+001F and invalid UTF-8, negative and unsigned integers, doubles, NaN, and binary. I also want a query test showing that a result heavy in quotes now hits the cap.